Every display object carries a separate 32-bit layer key that only tile map children use, next to a slot link word that only skeletal children use. This makes every object larger than it needs to be. Tile map children should keep their layer and depth-row behaviour without a dedicated field.

Today `DisplayObject` has two words that probably never matter together. `slotLink` is -1 for none, or twice a skeletal parent's slot index with a flag in bit 0 meaning drawn after the slot's attachment. `layerKey` holds the tile layer in bits 0 to 7, set by scripts, and the depth row in bits 8 and up, written by the map. A child belongs to one parent, so I can fold the tile map meaning into `slotLink`: the low byte holds the tile layer and the map writes the depth row above it. I then drop `layerKey`, and `CopyFrom` stops copying it, since it already copies `slotLink`. I prefer this to shrinking `layerKey`, because any narrower field still costs space.

`slotLink` is signed while `layerKey` was unsigned. I need to check how high depth rows go, and whether shifts into the top bit or the -1 "none" value clash with real rows. Every reader and writer of `layerKey` has to move over: the tile map's row writer, its sort, and the script layer accessor. The script setter must change only the low byte. Skeletal code that tests `slotLink` should probably check the parent type first, and I still need to confirm that a child leaving a map for a skeleton, or the reverse, resets the word.

Tests should pin down several things. A script-set layer must survive the map's row writes. Draw order on a tile map must be unchanged. `CopyFrom` must keep the layer. Skeletal slot links must behave as before.